The logic that decides how many words of a row of a to OR in before the first saturation test lives inline in the row-sparse step. Other entry points need the same cut. It should be shared so every set computes it identically rather than drifting apart.

Today or_row_sparse computes `cut` inline. When check_from is kNeverCheck it takes all astride words. Otherwise it walks the words of arow, adding the popcount of each, and stops at the word where the running count first exceeds check_from, so `cut` is that word's index. If the count never exceeds check_from, `cut` ends at astride. I want the other entry points in this set to use the same cut, so I am lifting it into a free function, words_before_check, declared in the header beside kSaturationCheck and kNeverCheck and defined in the product source, which then needs <bit> for std::popcount. I prefer this to copying the loop into each caller, because copies could disagree on the strict greater-than.

Behaviour must not change. A test should pin the kNeverCheck case, a row whose popcount never exceeds check_from (the cut is all the words), a check_from of zero with a nonzero first word (the cut is 0), and a boundary where the count equals check_from exactly at the end of a word.